Several report-writing sources wrap declarations, calls and conditional expressions at a narrower column than the project's current line-length setting, so they disagree with what the formatter now produces. I want these sources reformatted to the wider limit so that formatting checks pass and later diffs carry no whitespace noise.

At present, writeFinalizeAfterTensorUpdatesRows has its EventPrinter parameter on a second, aligned line. The section-size loop in writeContextRetrievalRows also puts its writeRow("CONTEXT GET BINARY SECTION SIZE", call) body on its own line. Under the wider limit, both fit on one line. The header declaration for that function has the same break, and so do other writers: writeExecuteStats, writeGraphPhaseStats, writePhaseRow, the graphPhaseSection returns and captureContextBinary's ternary. These probably all come from one earlier, narrower column setting. I am re-running the formatter across these sources instead of editing lines by hand, so the result is exactly the formatter's output and any aligned nested ternaries come out consistent.

Nothing here changes behaviour. Signatures, argument order, string literals and loop bounds stay identical, and the declaration and definition must still match. No new test is needed. The useful checks are a clean build, the existing report tests still producing identical output, and the format check reporting no differences on these files.